Importing a collection quietly changes text. A name or note with letters the catalogue's code page lacks is stored in some other form, and control characters pass through, but the report only mentions names that were cut short. A name that cannot be stored at all still becomes a movie. A name that becomes equal to one already listed is counted as "already present" when it is really a different movie. A large or hostile file also makes every finding list grow without limit. The import should report each altered text, leave out names it cannot hold, say which encoding it read, and keep the report bounded.

Today recordOf takes a ByteTable, runs the name through toSingleByte and writes it into the Name field. The only check it makes is whether the bytes overflow the field, which it records in namesCut. Any loss made inside the conversion leaves no trace. The user cannot learn that "é" or some other character came out as something else, or that a control character was kept. The report's lists are plain std::vectors, and appendDetails counts its "... and N more" line from the lines it was given, so every finding has to be held in memory to be counted.

I am giving text conversion its own StorableText, which returns a StoredText carrying the bytes and the facts the report needs: whether letters were written as plain ones (plainLetters), whether control characters were dropped (controlsDropped), and whether the text has no form in the catalogue at all (unstorable). That is better than leaving recordOf on the ByteTable and comparing the text after a round trip, because the converter already knows what it did. recordOf then returns std::optional<MovieRecord>. An unstorable name produces nothing, plus an entry in the new namesNotStorable list. A changed name adds a TextChanged entry with the field, the source text and the stored text, and sets the nameChanged out-parameter. The cut check stays, now measured on name.bytes. The report gets an encoding string so that it can say how the source's text was read. hasFindings has to count textsChanged and namesNotStorable as well.

The harder case is a changed name that collides. If "Café" becomes a plain form that is already listed, takeInMovies would drop it as a duplicate and count it as already present, which is wrong. So takeInMovies takes changedNames, rising indexes into records, with an empty default so that existing callers keep working. It returns changedNamesPresent for those that met a listed name. MappedCollection carries changedNames and changedNameLines, because the window's thread finishes the report and needs the source line to put such a movie under namesNotStorable, as the comment on that list says. My guess is that the caller maps each returned index back through changedNameLines, and that wiring still needs a look.

For bounded memory, the lists become FirstFew. Judging by the change to appendDetails, which now prints "more" from the count and not from the kept lines, FirstFew keeps only the first entries but still counts all of them. The text comment changes to "all that were kept". Report lines also get printable(), which escapes CR, LF, tab and other control characters and shows only the first 200 characters, so one hostile field cannot break or flood the report.

Tests should cover these cases. A name with a character that has no form is left out and listed. An accented name is stored in plain letters and reported with both forms. Control characters in a name are dropped and reported. A changed name equal to one already listed comes back in changedNamesPresent and does not add to alreadyPresent. Long finding lists print the true total in the "more" line. An unchanged name leaves nameChanged false.